Today page programs are batched unless a station sets timing/strict_order. Batching is not the chip maker's frame order and has only been run on the simulated bench. The safe order should be the default, with batching only when a station asks for it in the settings (timing/batch_programs).

Right now the MainWindow constructor reads timing/strict_order from the settings file, defaulting to false, and calls SetStrictOrder on the controller. So every window whose settings lack that key batches its page programs. In batch mode a page program follows only a latch poll, several go out per USB exchange, and the ones not taken are sent again. That is not the documented order of write enable, program, write disable, then status polls, and it has only run on the simulated bench. The default therefore carries the untested path onto real adapters. I am inverting the setting instead of just flipping the strict_order default. The controller now exposes SetBatchPrograms directly, xqprog uses --batch-programs, and a key named for the opt-in reads truer.

The window reads timing/batch_programs with a default of false and passes it to SetBatchPrograms. A station that still has strict_order=true in its window settings gets strict order anyway, because that is the new default. A station with strict_order=false loses batching until it sets the new key, which is acceptable for an opt-in. The simulated bench's own strict_order still overrides the controller. The window test should check both values of batch_programs, and also that BatchPrograms() is false when the timing group is absent.